When a run cleans up the copies left at hidden names beside a target, two kinds of file are handled wrongly. A copy of a version 3 target, which a run accepts and keeps, is reported as "a layout no run writes" because only versions 4 to 7 are recognised. A file at such a name that is also a second name of a file elsewhere is treated like a copy the run made: it may be removed, or offered as what the target held. Any target version from 3 onward should be recognised. A file with more than one name should be reported as not the target's and left untouched.

Right now `whyNotATargetsData` reads the `krv_ooak` version table and accepts the file only if the type is integer and the version is one of the fixed list `kWrittenVersions` (4, 5, 6, 7). That list describes the layouts a run writes. The question here is different: it asks whether this file could be a target that a run replaced and kept. A run takes any KRV database of version 3 or later as its target and keeps it when it replaces it. So a kept version 3 copy, or a later one, is wrongly rejected. I will replace the list with a lower bound, `kOldestTargetVersion` set to 3, and reject when the type is not integer or the version is below it. The message will then state the real rule, "and a target is of version 3 or later". The existing test that built a version 3 stranger needs to move to version 2, with the new wording.

In `tidyLeftCopies`, each hidden path that is a regular file owned by us counts as holding nothing, and is removed, when it is the target under another name, is empty, is a container or its beginning, or is an empty container. Otherwise it goes on to be checked as possible target data. None of this looks at the link count. The copy a run keeps has exactly one name. A file with more names lies elsewhere too, whoever linked it here, so it is none of the target's. It must not be removed, offered as the target's data, or written into.

The order of the checks matters. A second name of the target itself also has a link count above one, and that case should still be removed as before. So I first compute `ofTheTarget` from the two `sameFile` comparisons. Only when it is false and `st_nlink > 1` do I add the path to `strangers` with a reason naming the count, and skip it. This check has to come before `holdsNothing`, so that a linked empty container or installation container is never deleted. The header comments for the file and for `strangers` need to mention this case.

A test should link a converted database and the reference v7 container from another folder into two hidden names, then run again. It should check that the run succeeds and that no "killed" message appears. For each link it should check that both names remain, the link count is still 2, the content hash is unchanged, and the exact stranger message appears in the errors.